A widget's numeric style value that is out of range does not follow its key's rule for bad numbers the way other numeric keys do. Where the limit says to clamp to the nearest end, a style number is replaced by the default instead. Style numbers should be clamped or defaulted by the same rule as every other number. The warning must still name the file and key where the value was actually written.

Today `BaseUIObject::style_number` reads the text itself, runs `tarnvale::check_number`, and on failure always goes to `tarnvale::report_bad_number`. That returns the default. Meanwhile `tarnvale::read_number` also handles `OnBadNumber::nearest_end`: it clamps to `limit.min` or `limit.max` and warns. Style numbers skip that branch, so the same limit behaves differently here. The reason for the separate path is the report location. A style value is read under `name` but may be written either in the widget's own keys (`_storage_prefix_ + "style->" + name`) or in the active style set (`style + "->" + name` in that set's file). `read_number` only takes a fixed file and takes the key it reads as the key to report. I don't want to copy the clamp logic into `style_number`. Instead I'll generalise the shared reader so it takes a callable that gives the place a value was written, and keep `read_number` as a thin wrapper around it. The callable runs only after a check fails, so the origin lookups still cost nothing for good values.

When `style_config` is null, the code currently checks the fallback text. I'll return `number_default(*limit)` directly, which is probably equivalent for a well-formed fallback. I'll ignore the reader's boolean, since a style number always needs a value.

Tests should cover these cases:
- An out-of-range style value under a nearest-end limit is clamped and warned under the style set's file and key.
- A value in the widget's own keys is reported under its own prefix.
- A use-default limit still yields the default.
- A null style config gives the default.